The tree-display benchmark measures how long a finished scan takes to appear in the main window, the memory it uses, and the time to expand the whole tree with "*" and jump to its last row with End. It says nothing about the live search field. Each keystroke in that field now filters the whole shown tree, and on large trees that is where the interface is most likely to stall. The benchmark should also report the slowest keystroke while a query is typed, and the time to empty the field again. Both should be measured up to a repainted view, on the same synthetic sizes as the other figures.

At present `une_mesure` builds a synthetic tree in memory and times a fixed sequence. It times `_on_scan_done`, then the moment the tree is shown, then expanding everything from the keyboard and pressing End, and finally `fenetre.tree->clear()` to empty the view. It prints one line with those timings and the memory of the tree, the view and the peak. The search field's `textChanged` is wired to `_filtrer_arbre`. That filter walks the whole tree, marking matches and hiding the rest inside a grouped-update scope, and it clears the filter and expands to depth 1 when the query is empty. None of this is exercised by the benchmark, so a regression in the filter on a million nodes would go unnoticed.

I want to imitate what a user does rather than call the filter directly. So I set the text with `champ_recherche->setText`, which goes through the real signal connection. Then I force `vue->viewport()->repaint()` and process events, so the cost of layout and painting after the grouped update is counted and not only the tree walk. The sequence is "d", "do", "dos", a more specific name such as "dossier_5", then "fichier_13", and finally "zzz", which matches nothing and therefore hides almost everything. These probably cover broad matches, narrow ones and an empty result. One worst-case figure, the maximum over the keystrokes, is more useful here than a mean, because the user feels the slowest keystroke. Clearing the field is timed on its own with `clear()`. Because the new text is empty, that step takes the reset path, unhides the whole tree and re-expands to depth 1, which likely costs more than a single keystroke.

The search block has to run after the expand-and-End step and before the view is emptied. Putting it there keeps the earlier figures unchanged and gives the filter a fully expanded tree to work on. I need `QLineEdit` for the field and `<algorithm>` for `std::max`. The output line gains "frappe max" and "effacer" columns before "vidage". The comment at the top of the file should say what the run now measures.

One thing needs checking: the search field starts disabled. `setText` still emits `textChanged` on a disabled `QLineEdit`, so the filter runs anyway. But I should confirm that showing the tree enables the field, so the run matches real use. The synthetic names must also contain "dossier_" and "fichier_" for the queries to hit anything; that follows from how the generator names nodes, and I'll verify it.